The editor document's load, save, backup and reload calls report failures through optional QString out-parameters next to a bool or null-pointer return. Callers have to declare a scratch string, remember to pass it, and check two things. Passing nothing is easy, and then the reason for the failure is silently lost. Opening a file returns a bare pointer, and its only sign of failure is null. The header comment also claims a failed load leaves the document unchanged, which is not true for a read error partway through. These operations should return the project's result type, which carries either success (or the new form) or the error text. The documentation should state what a failure really leaves behind.

Today `CreateFromFile`, `LoadDocument`, `LoadFromFile`, `SaveToFile`, `MakeBackup`, `Reload` and the private `FillFromReader` all take a `QString *errorText` that they fill only when it is non-null. Their return is a bool, or a raw `TEditorForm *` that is null on failure. The reader and writer underneath already produce an error. `TTextFileReader::Open`/`ReadTo` and `TSafeFileWriter::Write` can hand that to me directly, so every site that copies `ErrorText()` into the out-parameter is just glue. I want each of these to return `TResult<void>` or `TResult<TEditorForm *>`, which needs `base/TResult.h` in the header.

I could keep the out-parameter and make it mandatory, but that still leaves two channels to keep in sync. Returning the result makes the error impossible to drop by accident and lets `SaveToFile` simply return the writer's result. In `CreateFromFile` I turn an open failure or fill failure into `TFailure(error)`. The form is still deleted with `m_closing` set, so a window that never opened sends no close notification. `FillFromReader` returns the reader's result after it has already set encoding, BOM, caption and change reports. So a mid-read failure leaves the partial text in place. The header comment must say exactly that instead of "leaves the document unchanged".

Callers change with it. In the main form, `OpenDocument` and `OpenRemoteDocument` check the result and keep the fallback "Cannot open %1" when the error is empty, then take `value()`. In `CheckFilesChangedOnDisk` I restructure it to `continue` when the user declines, then report `Reload()`'s error. `m_checkingDisk` is still reset after the loop. `Save` and `SaveAs` report the `MakeBackup`/`SaveToFile` errors the same way. Other call sites of these methods probably exist and still need a look.

Tests should pin down a few things. `CreateFromFile` on a missing file yields a failure with the reader's text and leaves no form behind. `MakeBackup` with a backup folder that cannot be created fails with "Unable to create directory". `SaveToFile` to an unwritable path surfaces the writer's error. A successful load or save returns success with the expected form or content.